The recorder's shared state keeps every on/off setting and thread-control flag as an atomic integer that only ever holds 0 or 1. The capture dialog, the recorder stream and the tests all write `on ? 1 : 0` and test `== 1` or `!= 1`, which is noisy and fragile: any value other than 0 or 1 would read as "off" in some checks. These flags should be plain booleans everywhere they are set or read. The behaviour must stay exactly as it is: same preview, recording, stop, time-limit and exit handling.

Today `RecorderState` declares `timeLimitEnabled`, `stampLocalTime`, `stampCaption`, `flipImage`, `usbHighSpeed`, and the thread-control flags `readerRunning`, `consumerRunning`, `recordingActive`, `readerAbort` and `exitRequested` as `std::atomic<int>` with an initial value of 0. Each one is used as a yes/no. The dialog's checkbox handlers store `on ? 1 : 0`. `start()` turns the result of `detectHighSpeed` into 1 or 0, then refuses to go on when the stored value `!= 1`. `captureClicked`, `setOptionsEnabled`, `stopClicked`, `recordingLimitReached` and `shutdown` all compare against 1. The integer type adds no information, and it makes each reader spell out a comparison. A future writer storing 2 or -1 would silently count as "off" under `== 1`, yet as "on" anywhere that tests for nonzero.

The fix is to make these fields `std::atomic<bool>` in `RecorderState` and follow that through every user. `frameRate` and `compressionMode` stay as they are, because they hold real values and not switches. I could instead keep the ints and only tidy the comparisons, for example by testing `!= 0`, but that leaves the type lying about its range. Changing the type lets the compiler carry the meaning, so I go with the type change.

In the dialog, the checkbox lambdas assign `on` directly. `start()` stores the bool from `detectHighSpeed` and checks `!usbHighSpeed.load()`. The thread-control writes become `true` and `false`. Every `== 1` becomes a plain load, and every `!= 1` becomes a negated load. The time-limit expression in `captureClicked` keeps its shape: minutes times 60 times the recorder tick when the limit is on, 0 otherwise. The only change is that its condition is now a plain bool.

There are edge cases to check. `usbHighSpeed` decides both whether recording may start at all and whether `startBulkThread` is called on capture, so its negation must be exact. In `recordingLimitReached`, the early return now reads `!recordingActive.load()`. Because the field can only hold two values, that is equivalent to the old `!= 1`. `shutdown` checks `exitRequested`, and the old `!= 1` becomes `!load()` in the same way. While I'm in `captureClicked`, I'll also replace the terse step labels in the comments ("C1, C2", "C4", "C9 … C11" and so on) with plain descriptions, or drop them where the code already speaks for itself. Those labels are unclear to a reader and will not survive the edit in a meaningful form.

The type change neither breaks any other user at compile time nor changes its meaning, since 0 and 1 convert to `false` and `true` and `== 1` still compares the same, but the rest should follow. `RecorderStream` has to change: `readerGoes` and `consumerGoes`, the destructor, `StartPreview`, `startBulkThread`'s high-speed read, and the bulk thread's reader loop, abort path and exit signalling. The recorder stream tests set these flags through `Rig` and in individual cases, so they move to `true` and `false` as well. `DeviceLink`'s `linkAlive_` store of 0 should probably become `false` too, for consistency; its declaration still needs a look. I'll also grep for any remaining `== 1` or `= 1` on these fields elsewhere.

Nothing here should change behaviour, so the existing recorder stream tests are the main guard. Those cover preview with flip, stamping in the file but not the preview, the exact-frame time limit, stop-and-restart never overlapping two readers, and a recording right after the preview stops. They should pass unchanged apart from the literals. It is also worth confirming that a low-speed link still refuses to start, and that Stop during a recording still calls `recordingEnded`.